The handler key's path below a file type ("shellex\ContextMenuHandlers\vintrel_turnways") is spelled out by hand in several places: the registration code, the header's key constants, and the test setup. It should be defined once, so the tests and the code cannot drift apart on the handler name, CLSID or key paths.

Today the header holds kHandlerName, kClsid and kServerFileName as separate literals. kHandlerKey, kClassKey and kServerKey repeat the name and the CLSID inside their own literals. Register builds the sub-path again with std::string concatenation, and RemoveJpegTypeEntries keeps its own kHandlerBelowType. This test helper, Prepare, and the JpegTypeCleanup test each rebuild "\shellex\ContextMenuHandlers\" plus kHandlerName. If the name or the CLSID changes in one spot, the others silently disagree.

I want the composed paths to stay constexpr `const char*` constants. A `const char*` can't be concatenated at compile time, and the code gives no other way to build them. So I spell the name, CLSID and sub-path once as macro literals, join them by adjacent-literal pasting, and #undef them afterwards so they don't leak. A new kHandlerSubPath gives the sub-path without the leading backslash. Prepare therefore prefixes "\\" itself, which leaves the keys it writes unchanged. The registration code and the other test switch to it as well. The existing tests already pin the exact key paths, so they should keep passing.